The media player still behaves as if every file were an AVI: it assumes pictures arrive at a steady rate starting from time zero. Other containers break this. In a transport stream the clock starts well after zero, so the sound does not line up with the first picture. In a variable-frame-rate video, a seek plays sound from the wrong place and a pause lands on the wrong picture. The player should play MP4, MKV, WebM and TS files with their sound from the first picture to the last, and show each picture at its own time.

Today `MediaPlayer::frameToUs` and `frameAtUs` work only from the facts. With a known fps, a frame's time is frame × 1e6 / fps, and going the other way floors us × fps / 1e6. Without an fps, they scale by lengthMs and frameCount. Both put frame 0 at zero microseconds and space the pictures evenly. The sound, though, lives on the clock of the file's timestamps. For an AVI the two agree. For a transport stream whose clock starts well after zero they probably do not: the sound played from "frame 0's time" is not the sound under the first picture. For a variable-rate file, evenly spaced times drift away from where each picture really sits, so a play from picture 12 starts the sound at the wrong sample, and the picture shown as the sound advances is wrong.

The reader already knows when each picture shows, because `FrameReader::frameTimes()` gives start times per picture and an end time. So the player should take that table when it opens a file and convert through it. Frame to time becomes a lookup of `startUs`. Time to frame becomes the last start at or before the time, found with `upper_bound` minus one. One alternative would be to keep the rate formula and subtract a start offset. That would fix the transport stream but not the variable-rate case, so it is only half a fix. AVI files have no such table, and for them the rate path stays as it is.

There are a few edges to handle. A frame at or past the end of the table maps to `endUs`, so "the end" of the video has a time. A negative frame clamps to the first start. A time before the first picture must give frame 0 rather than -1, so the result is clamped at zero. The table is owned by the reader, so I keep only a pointer. I set it in `open` after the reader is moved in, and clear it in `close` before the reader goes, so nothing reads a freed table. The header comment should stop saying the player plays an AVI.

Other pieces have to change as well. The frame-source test that used to expect an open failure for an MP4 named .avi now expects the file to be read as what it is. That change probably comes from the reader no longer refusing non-AVI files. The CLI's error text for a missing file also changes, and its test should follow.

The tests should pin down behaviour, not implementation. I'll use one parameterised test across mp4 with aac, mp4 with mp3, mkv with opus, webm with vorbis, and ts with mp2. Each file is a one-second clip with a 440 Hz tone. The test checks that there are 25 frames, that playing shows pictures in sorted order ending on frame 24, and that the position ends at 24. It also checks that about a second of sound is heard, within 3%. It must be loud from the very start, with RMS above 5000 in the first twentieth of a second and so no leading silence, and its tone must be near 440 Hz. A `PrintTo` and a name generator built from extension and audio codec keep failures readable.

A second test makes a variable-rate mkv with jittering, spreading timestamps and a ramp as its sound. It seeks to picture 12, plays for about half a second, and pauses. The first heard sample should match picture 12's start time, within a millisecond plus one sample, since Matroska stores milliseconds. The ramp should be continuous. The paused picture should be the one whose start the sound reached, give or take one, and beyond 12.